Callers that copy one array onto another with Assign have no way to tell beforehand whether the copy will reuse the destination's storage or allocate new memory. A caller who copies repeatedly, for example when borrowing another model's links, needs that answer without doing the copy. TDynArr and TSimArr should each provide this query.

Assign makes the destination a copy of the source, covering shape, elements and each array's own copies of the texts. Whether it allocates depends on state that is scattered across the object. Storage can only be reused when the destination already holds something, meaning data_ is set or texts_ is not empty, and when SameShape(src) holds. Every destination text must also have capacity at least the size of the matching source text, because a shorter string buffer would grow. A source with nDim_ of 0 never counts as in place. For TSimArr the same rule applies to dimNames_: each of the kMaxDims names must fit in the existing capacity, and then the base check decides.

I am making this a const predicate next to Assign rather than returning a flag from Assign. That leaves Assign's behaviour untouched and lets a caller decide before it copies. Tests should cover a same-shape numeric copy that returns true, a shape mismatch, an empty destination, a text that is too long, and a dimension name that is too long, which returns false only for TSimArr.